The dotted keyboard-focus rectangle is drawn by two separate hand-written loops, one in the lookup grid's focused row and one in the button's paint code. They can drift apart. Both controls should draw the same focus marker from one shared implementation, so it looks identical and is maintained in one place.

Today TcxCustomLookupGrid has a private DrawFocusRect that sets a solid brush in the given colour. It then steps across the rect two pixels at a time, filling single pixels on the top and bottom edges and on the left and right edges. TcxCustomButton::Paint repeats the same loops inline on the client rect inset by painter.FocusRectInset(), using the font colour. I'm moving this into a free function next to DrawArrow and InflatedRect in the shared drawing helpers, declared in their header with a note on what it draws. It takes the canvas explicitly, so it no longer depends on the grid's Canvas() member and the button can call it too.

The grid's private declaration goes, and both call sites switch over. The pixel pattern stays identical, including the Right-1/Bottom-1 edge pixels and the half-open loop bounds. A test should cover a small rect and compare the filled pixels against the old output, including odd widths and heights.